Several server-command tests, and tests for the drift, check, write and change commands, have lines wider than the project's column limit. This makes them awkward to read side by side and noisy whenever a formatter runs. The mute-server case in the password test also spells out the login account inline, in a different way from the other tests in the file. The wanted outcome is test sources that fit the limit and build the mute server from the same account settings as the rest. Every assertion, argument and expected message must stay exactly as it is.

The server-command tests call `batch(serverArgs(...), {"MORVANE_PASSWORD=" + kPassword})` on one line. Several `writeDesignBook` calls pack their whole table list onto one or two very long lines. Those lines run past the column limit the rest of the code keeps to. The hostile-names test is the worst case: its table list is aligned under the opening brace far to the right, so each entry starts deep in the line and several of them still overflow. Because none of this changes behaviour, the work is layout only, and I have to be strict about not touching the strings. Those strings hold escape bytes, embedded newlines and SQL fragments, and the tests depend on them byte for byte.

For the plain calls I break after the `=` and indent the call on the next line. That is what a formatter would pick and it keeps the argument list whole. For the hostile-names book I keep one table per line, because the list is the point of the test and is easier to read that way. I move the list's opening brace to its own continuation line so the entries sit at a moderate indent instead of being pushed right by the function name. The Japanese expected-error strings are already split into adjacent literals. I leave those alone.

The password test builds the mute server with a designated-initializer `Config` that repeats the user, password and database, and then adds `.mode = mute`. That literal is long, and it duplicates what `account()` is for. Splitting the initializer would fix the width but keep the duplication. Instead I take `account()` into a `Config`, set `config.mode = TdsTestServer::Mode::mute`, and pass that in. I still need to confirm that `account()` really gives "sa", `kPassword` and "販売". If it differs, the mute case would quietly test a different login. It probably matches, because the other tests in the file log in through the same helper and `serverArgs`. Another point to check: the test may already have a local named `config` earlier in its body. If so, the name clashes and I pick another.

The same pass goes over the neighbouring test files. In most places this is just a line break. A few spots read better with a small restructuring that is still behaviour-neutral. In the check tests, the clean workbook becomes a named local before `batch` is called. In the write tests, a three-way declaration becomes two statements. In the drift tests, a trailing comment moves above its statement, and the long `EXPECT_TRUE` becomes a named `dropped` boolean. Its two operands swap order there, which is fine because `||` between two side-effect-free checks gives the same result either way.

Edge cases are mostly about not changing meaning. Splitting a string literal at the wrong place would change expected text. Moving a `<<` streamed message to a new line must keep it attached to the same assertion. Reordering a declaration must not move a use before its definition. I avoid splitting any literal at all, so the first risk does not arise.

No new tests are needed. The existing ones already pin down the behaviour, and their outcomes must not change. I rebuild, run the whole suite and expect identical results. The mute case should still fail with status 1, two error lines, and the "応答しませんでした" message for table "First".